When the frequency is too high for the port's grid, setting up a port input reports the wrong thing or nothing at all. A dielectric port whose grid wave has passed the top of its band says the frequency is "below cutoff". A MAGNETIC (plane-wave) input returns NaN and the step runs on. Both cases should stop the step with a message saying the frequency is above the band the grid carries at that port.

Today SetInputAdmitance computes a from the frequency, the grid step delta, dYEps and the port width. It rejects any a outside the range from -1 to 1 with the single message "below cutoff", and then returns sin(acos(a))/sin(theta). A value above 1 really is the guide's cutoff. A value below -1 comes from the other end: the discrete wave stops at the top of the band the grid can carry, so "below cutoff" sends the user the wrong way. I split the check. a < -1 gets the new "above the band the grid carries" message, and the rest of the out-of-range case keeps the old cutoff text. That covers anything else non-finite too. I leave the return expression as it is, because the error is what stops the step.

In SetInpLine, the MAGNETIC branch calls SetAbsorberAdmitance. A plane wave has no cutoff, so the only failure there is above the band. SetAbsorberAdmitance probably gives NaN in that case; its body still needs a look to be sure. Checking std::isnan(dYInput) on return and writing the same message with dInputWidth keeps the wording the same on both paths. Both branches need braces now. The test should run one step for each case and pin the exact message and end state 4: an empty guide below cutoff, the same guide filled with eps 10 above its band, and a plane-wave input above its band.